The clipboard controller for copying measures and the graph can only be built from the whole main window. It reads the dialogs, the image area, the measure table and the session through that window. As a result, it cannot be built or tested without creating the full main window. The set of start-up dialogs is also declared inside the main window's header, so anything that needs one dialog has to pull in the main window. The controller should depend only on the pieces it actually uses, and the dialog set should be usable without the main window.

Right now the main window header forward-declares thirteen dialog classes and defines the Dialogues struct, which holds one pointer per dialog created at start-up. ControleurPressePapier takes a TForm1& and reaches everything through it. It uses f.dlg for the two copy boxes and f.action / f.controle to find its menu item and tool button. It uses f.PaintBox1 for the image size, f.tableau->releve() for the data, and f.tableau->marquerEnregistre() after copying. That is why it includes TForm1.h, ZonePointage, ControleurAspect and ControleurTableau. The coupling comes from the struct's location as much as from the constructor: Dialogues cannot be named without the main window header.

I'll move Dialogues into a header of its own under dialogs and have the main window include it. The dlg member keeps its type and every existing user keeps working. Then the controller can take a QWidget for the window, a QWidget for the image, the Seance, a const Dialogues&, a function returning the Releve, and a function that draws the overlay onto a QPainter. The menu action and button can be looked up with findChild on the window instead of the window's helpers. I could have passed ControleurTableau and ControleurAspect directly, but that only moves the coupling. Two small callables keep the controller free of both. Marking the session clean goes straight to seance_.pile().setClean(). I still need to check that this matches what marquerEnregistre did, since that call may have done more than clear the undo stack. The trailing comments on the region members in the header get realigned while I'm there.

TForm1's constructor has to pass *PaintBox1, *seance, dlg and the two lambdas. Those lambdas reach tableau and aspect, so I should check that both exist before the lambdas are called. A test should build the controller on a plain widget with stub dialogs and a fake Releve source. It should check that the clipboard text comes from the given Releve and that the stack is clean afterward. It should also cover both click handlers returning early when the dialog pointer is null.